The figure reader test class keeps its temporary directory in a member called m_dir. That Hungarian-style prefix does not match the member naming the project wants, which is a trailing underscore. It is the odd one out and makes the test read differently from the code around it. Rename the member to follow the trailing-underscore style and update every place the test uses it. Test behaviour must stay exactly the same: the same fixture files are written, the same rows exist, and the same error texts are expected. The point is consistency, not any change in function.

TestFigureReader holds a QTemporaryDir member, m_dir. initTestCase checks that it is valid. The data function for undecodableFileGivesTheReadersError uses it heavily. It calls writeFile(m_dir, ...) to create the bogus .wmf, .emf and .bmp files. It builds paths with m_dir.filePath for the missing file, the self-referencing loop.png symlink and the folder.png directory. It also passes m_dir.path() to QDir to make that folder. Nothing about the test logic is wrong. The only problem is the m_ prefix, which clashes with the trailing-underscore convention the codebase probably follows elsewhere.

This is a pure rename, so I am changing the declaration to dir_ and updating each use in that class. I am not adding an accessor or moving the directory into a fixture helper. Either would go beyond what is asked and would blur a naming cleanup with a structural one. Other test functions in the class may also touch m_dir. Before finishing I need to search the whole file for any remaining m_dir, because a leftover would simply fail to compile. A compile failure is at least loud rather than subtle. Other test classes in the file may have their own m_-prefixed members. Whether to rename those too still needs a look, but I will keep this change scoped to this class unless the convention clearly applies there as well.

No new test is needed. The existing rows are the check. After the rename, the suite should produce the same row names, write the same files into the temporary directory and expect the same messages, such as "does not exist", "not a file" and "Too many levels of symbolic links". If everything passes unchanged, the rename is behaviour-neutral.